On NTFS's terms, as the Windows implementation uses it, a save can report success while a file replacement or the journal's removal is still not durable. A power loss then brings back the old content after a finished save. Saves should be durable on Windows too once they report success.

Today PowerLossDisk::SyncFolder returns true early when windows_ is set, after recording the call and checking for a sync failure. It does nothing else, which mirrors a Windows SyncFolder that only returns success. Under WindowsSemantics, a rename to a new name counts as written through, but a ReplaceFileW replacement, a removal and a new folder are not durable. So the skipped "on NTFS's terms" case fails a few crash states. The Windows implementation will now flush the folder's handle. The model should follow that: drop the early return so SyncFolder makes the folder's pending steps durable, as it already does off Windows. I read this narrowly as covering that folder's steps only, even though NTFS probably writes its whole log up to them. The narrow reading is the cautious one.

The comment on WindowsSemantics has to say this. The NTFS test then stops being skipped and runs for both paths and both padding sizes. The failed-sync test should also cover the Windows semantics, so that a failing SyncFolder still stops the save there.